When a stream's audio is held back until a stream map names its codec, its first timestamp reaches the clock late. The clock can then read that stamp as a jump and move the shared timeline. A stream's first stamp should never cause a jump. It should take the correction that places it near the other stream, and otherwise the current one.

Today, when offsetFor sees a stream's first stamp (haveLast false), it returns m_offset if nothing is placed yet. Otherwise it sets last and next to m_latest and maxBack to kMaxStepBack, then runs the normal path. That path tries m_offset, then m_prevOffset, and after those probably falls through to the jump logic. Audio now waits for a map before it is emitted: the demuxer marks its codec Unknown until parseMap calls audioMap. So its first stamp can trail the video by more than the near window allows, and the clock re-bases on what is only a late arrival.

I'll handle the first stamp fully inside its own branch. I'll build the near window around m_latest using kMaxStepBack. I'll return m_prevOffset only when something is placed, a previous offset exists, the current offset is not near, and the previous one is. Otherwise I return m_offset, and jumped stays false. next is no longer needed there. The unplaced case still returns m_offset, as before.

Tests should pin that late-map fixtures such as the μ-law one and the AAC ones give audio stamps continuous with video. They should also pin the same records at every chunk size.